The `equation_complex` condition in `ResultViewKind` runs past the line length the rest of this code keeps to. It is hard to read and review. Re-wrap it to match the formatting used in the neighbouring result-display code, and leave its behaviour exactly as it is.

`ResultViewKind` builds `equation_complex` from one long conjunction. The checks are: `MODE_Main` is `ModeEquation`, `StateDisp` is 1, `MODE_sub` is at least 4 and at most 7, `IsSetupEqnComplexResult` is nonzero, and neither `IsEquationLastPage()` nor `IsEquationNearEnd()` holds. Its opening line is wider than the limit the formatter applies elsewhere. The sibling file is being re-wrapped the same way, with long `if` conditions split, single-line `case` bodies expanded and the `keeps` initializer broken. This line should follow that style and not be left as an outlier.

This is whitespace only. I keep every operand, its order and the `&&` chaining, so short-circuit evaluation and the inclusive 4–7 bound on `MODE_sub` stay identical. I break at operator boundaries and align the continuations under the first operand. I don't reorder or factor out a helper. That would be a semantic edit mixed into a formatting pass and would be harder to check. There is no behaviour to test beyond confirming the build and any existing result-view tests still pass unchanged.